Several test files each carry their own copy of the same small shell helpers: one that runs a command with its output dropped, and one that wraps a path in single quotes. This flash-object test file is one of them. The copies can drift apart, so the tests should share one definition instead.

This test file defines `RunQuietly`, which calls `std::system` with `>/dev/null 2>&1` appended and returns the exit status. It also defines `Quote`, which wraps a path in single quotes. The same two functions appear word for word in other test files. One header currently holds inline versions next to `Output`. So I want one shared definition in a TestSupport header that every file includes. I'll put it in `TestSupport/CommandOutput.h`, include that here, and delete the local copies. I'll keep `HaveTool`, `Output` and `PathOf` local, though only `PathOf`'s local form differs between files; `HaveTool` is the same in each. For example, this file's `PathOf` takes a `std::string`.

If the shared helpers live in an unnamed namespace in one file and in a header elsewhere, calls could become ambiguous, so I need to check how each file declares them. The other files that drop their copies need the include too. No test is needed for this, since behaviour should stay the same. The existing movie-folder tests should build and pass unchanged.